Pressing Escape while the caret is in a date field (for example, the report-dates dialog) does nothing, when it should cancel the dialog as it does from any other control. The date control should let Escape reach the dialog's Cancel, the same way F1 already reaches the dialog's help.

CDateTime::KeyDown handles arrow keys and AM/PM editing itself and then returns true for every other key. Returning true tells the dialog the key was consumed. The only exception is VK_F1, which returns false early so the dialog's help still opens. So Escape is swallowed by the date field and the dialog never sees it as Cancel. The fix is to add VK_ESCAPE to that early return and update the comment at the end that names the exception. I won't try to make the control end the dialog itself. Letting the key fall through keeps Cancel handling in one place.

A test should open the report-dates dialog and focus each date field in turn (1012 and 1013). It should press Escape and check that the dialog has ended with IDCANCEL. Separately, the help frame is getting Escape-to-close through its own PreTranslateMessage, which is a related but independent change.